The company register window (TfrmEmpresa), like the other register windows, can only be built on top of the main application window, TfrmPrincipal. It reaches through that window for the database session, for the shared lookup lists such as the states list, and for opening its company search. Because of this the window cannot be built, tested or hosted without the whole main shell. The register windows should depend only on what they actually need: something that hosts and opens windows, the session, and the shared lists. Their visible behaviour should stay exactly as it is.

Today TfrmEmpresa takes a TfrmPrincipal reference and hands it to RegisterWindow. It fills the UF lookup from dados().qrPesqEstados, which comes from TDados. procurar() opens TfrmPesqEmp by passing principal() into its constructor. The header of the base class shows principal() and dados() as accessors. Its escolheEm comment says the chosen key comes back through the main window's RetornoPesq. So every register is tied to the concrete shell window and to the shell's own way of returning search results.

The base class is changing its constructor to take a WindowHost. It is also splitting the old TDados into two accessors. One is a Session, still reached as dados(). The other is SharedLists, reached as listas(). escolheEm now expects a factory that returns a ChoiceDialog instead of a plain QWidget. TfrmEmpresa has to follow along. It takes WindowHost &host, forwards it to RegisterWindow, and reads qrPesqEstados from listas(). It builds TfrmPesqEmp from host(). The include of TfrmPrincipal goes away, and Session, SharedLists and WindowHost come in.

One option would be to keep the TfrmPrincipal parameter and only forward an interface from it. I won't do that, because the whole point is to drop the shell dependency from the constructor. The sibling registers TfrmProdutos and TfrmPessoas get the same treatment. TfrmPessoas also stops calling principal().Pesquisa and calls TfrmPesquisa::pergunta directly. TfrmEmpresa has no such lookup call, so its change is limited to the constructor, the lookup source and the search factory.

Still to check: TfrmPesqEmp needs a constructor that takes a WindowHost, and it must derive from ChoiceDialog, or the lambda in procurar() will not convert. Every caller that creates TfrmEmpresa, probably in the shell's menu handling, has to pass a host instead of the main window. qrPesqEstados must actually exist on SharedLists. A test should build TfrmEmpresa with a stub WindowHost and check that the UF combo fills from the shared states list. It should also check that procurar() returns the key the stubbed search dialog chose, and null when nothing is chosen.